When a PAD file spells a section's name in the wrong letter case, for example WEB_INFO instead of Web_Info, the validator reports a separate "is written …; PAD element names are case-sensitive" error for every field below that section, each quoting its full path. One wrong spelling turns into a stack of near-identical errors. I want one error per miscased element, reported where that element stands (such as "WEB_INFO: Web_Info is written WEB_INFO"), with nothing extra for the correctly named fields beneath it. A miscased leaf, such as PROGRAM_NAME, should still get its own single error.

Today the case check runs per field. For each element found for a rule, if its actual path differs from the canonical path, it adds an error comparing the two full paths. A miscased ancestor therefore repeats the complaint for every leaf below it. That is why the existing test expects a line that pairs Web_Info/Download_URLs/Primary_Download_URL with WEB_INFO/Download_URLs/Primary_Download_URL, and a total of 5 lines. I am moving the check out of the per-field loop and into a walk of the tree. That walk compares each element's tag against the names the format allows under its parent and reports only the element whose own tag is miscased.

The test helper padXml gets in the way of this. It opens the whole chain of elements for every field separately, so two fields under Web_Info produce two sibling Web_Info elements. Real PAD files have one element per section. With a per-element check, each duplicate WEB_INFO would raise its own error, and the test could never show "one error". So padXml has to nest all fields of a section inside a single element.

The map of fields is a QMap, which keeps its keys sorted. All keys sharing a prefix such as "Web_Info/" sit next to each other in that order. I can keep a stack of open sections, match the next key's sections against it, close down to the shared depth, open the rest, and write the leaf. Everything still open gets closed before the root's end tag. Fields with a null value are skipped as before. A section whose fields are all null is therefore never opened, which keeps the old "leave the field out" meaning. I considered changing the tests to tolerate duplicates instead. But grouping is closer to real files, and it makes every other test built on padXml more faithful.

For the test, the miscased Web_Info case should now compare the whole output against exactly one line: "error: WEB_INFO: Web_Info is written WEB_INFO; PAD element names are case-sensitive". That proves nothing is reported for Download_URLs or the URLs below it. Then I also miscase Program_Name as PROGRAM_NAME and call PadValidator::validate directly, expecting exactly two problems. The first should read "error: Program_Info/PROGRAM_NAME \"NoteNest\": Program_Name is written PROGRAM_NAME; …". Its field should be the canonical Program_Info/Program_Name, so that a miscased leaf still carries its value and maps back to the rule.

Elsewhere, the corpus expectations for files with uppercase COMPANY_INFO or WEB_INFO tags need to change to the new single section-level error. The validator needs the table of known child names, including language blocks treated like the English block. Those changes probably need a careful look alongside this test.